When an input filter in the terminal matches a received telecommand, its prompt opens at once, inside the receive event. If a send's prompt is already open, the filter's prompt nests inside it, and its answer goes out before the send it interrupted. Because the prompt is modal and runs on the event's thread, the stream stops while the user answers. A receiver that repeats a matching sentence can also stack up an unbounded number of prompts. The goal is one prompt at a time, taken in order, with received data still flowing while a prompt is open. The number of waiting prompts should be bounded, and prompts belonging to a closed terminal should be dropped.

Today `show()` passes every telecommand straight to `m_answerer.offer()`, and the answerer asks the shared PromptHandler synchronously. The send step and the answer step are both built on that same handler. So an answer that matches while `sendTelecommand` is prompting opens a second prompt inside the first. Its bytes are written first, which is why the existing test expects "$PKVR,ASK,inner" ahead of "$PKVR,OUT,outer,s". Nothing limits how many of these can pile up, and nothing ever leaves the event thread.

My plan is to make the session itself the PromptHandler for both steps. It wraps the real handler so it can track whether a prompt is open. Matched telecommands get copied into a deque capped at kMaxPendingPrompts, and anything over the cap is dropped. The copy happens only after `m_filters.firstMatch` succeeds, so the receive path still allocates nothing otherwise. That keeps TheReceivePathAllocatesNothingOnceWarm passing. Draining happens when no prompt is open. With no scheduler set it happens immediately, which matches the old behaviour when nothing else is open. With a scheduler set, the owner is notified and calls `runPendingPrompts()` later, probably through a posted event in the window, so the event thread never blocks. After a send's prompt closes, `sendTelecommand` has to schedule again. That means `m_sending` must be released before that point, so I narrow its scope. If the stream is closed at drain time, the queue is simply cleared. There is also a loop to guard against: an answer the session writes back out comes through `onSend` and could match the filters again, answering itself forever. I suppress that with an `m_answering` flag set around the answer step's write.

The tests need to pin down several things. The nested case should now write the outer send first and the inner answer after it. With a scheduler, no prompt should open during receive, the queue should stop at exactly the cap, draining should prompt exactly that many times, and closing the link should empty the queue without prompting. The window side also needs a look, to check that it posts the drain and drops prompts for a closed document.